Deep views come out cut off by a fixed IterMax: many pixels count as inside and the escaped ones pile up near the top count. Today the user has to guess a higher IterMax and render again. The command-line renderer should be able to raise IterMax on its own until the picture is no longer cut off. It should report the IterMax it settled on so the result can be reproduced. It should refuse combinations that cannot give a meaningful answer.

The renderer's ApplyOption already maps flags like --fast-deep onto State fields. Redraw now goes through ComputeWithAdaptiveIterMax, which does the raising when State.AdaptiveIterMax is set. So what this file needs is a way to switch that on from the command line: a new --adaptive-iter option that sets State.AdaptiveIterMax to 1. The help text should say what the option does in terms a user can check. IterMax doubles while many pixels are inside and the escaped ones crowd the top counts. It stops once fewer than 0.2 % of the pixels change, or once IterMax reaches 2000000.

Because the final IterMax is chosen at run time, the user can't know it from the arguments. After a computed frame I print "IterMax N" on err whenever adaptive mode is on. That keeps stdout clean for other outputs. It also lets a script re-render the same frame with --iter N. --agreement is a problem: it compares two computations of the deep frame and is only meaningful at one fixed IterMax. Rather than decide which IterMax it should use, I reject the combination with a UsageError that mentions agreement and tells the user to leave out --adaptive-iter. AdaptiveBudgetMs stays 0 here, presumably meaning no time limit, since only the desktop sets one.

The test should pin down two things. First, a seahorse view started at --iter 50 with --adaptive-iter exits cleanly, err is exactly one "IterMax N" line with N above 50, and the raw dump is byte-identical to a plain render with --iter N. Second, --adaptive-iter together with --agreement gives a one-line error mentioning agreement.